If the settings file for all users or for the current user is a named pipe, or a link to a device such as /dev/zero, the program should not hang or fail to open at start-up. It should refuse that file at once, go on starting, and show its main window. The message it gives the user should say what occupies the file's place, a channel ("канал") or a device ("устройство"). A stray special file where settings belong then cannot lock a user out of the program.

This is a start-up test. The program is started with CreateApplicationWindows, message boxes are captured through ScriptedMessageBox, and each box is expected to have the caption "Ошибка". Neighbouring cases already cover a settings path that is a directory, and a readout close that cannot save. Nothing yet covers a settings path that is a FIFO or a link to a character device. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches end of file. So a plain read of the file probably hangs start-up or runs without limit. The reader has to look at the file's type before opening it, following links, and refuse anything that is not a regular file with an error that names its kind. I still need to check where SettingsStore reads its root file and how ReadError is filled, so that the "канал" and "устройство" wording reaches both ReadError and the user's box.

Checking the type before opening is better than opening with a timeout or in non-blocking mode. It avoids blocking entirely and lets the message name the kind of file. The link case matters because a check that does not follow links would see only a symlink. The device case goes through a link to /dev/zero because a test cannot create device nodes without privileges.

The test builds three cases: the users root as a pipe, the users root as a link to /dev/zero, and the current-user root as a pipe. It clears the settings directory, makes the pipe with mkfifo (so it needs sys/stat.h) or the link with QFile::link, then starts the program. It expects the main window to be visible and DataDirectory to equal the temporary path. It expects ReadError to contain the named kind, and every box shown to carry the "Ошибка" caption and that same word. It does not require that a box appears at all.